The settings window ("综合设置") hands its widgets out as public fields with meaningless names like Text1, Text4, Text8 and Text12, and its actions as Command2_Click and Command3_Click. Anyone reading a test or a caller has to look up which box is the backup folder, which is a margin and which is the old or new password. Outside code can also overwrite those pointers. I want the window's boxes, buttons and actions reachable under names that say what they are. Everything the window does must stay exactly as it is, and the tests that drive it must read clearly.

Right now the tests drive the window by writing straight into its public members. They set form->Text8 to the old password and form->Text12 to the new one, then call form->Command3_Click(). For the fuzz run they fill Text1, Text4 and Text5 and call Command2_Click(). The header's own comment has to explain that Text1 is the backup folder and Text4 and Text5 are the margins. That is the problem: the names say nothing, so every reader needs a lookup table. The pointers are also plain public fields that any caller could reassign.

I don't want to simply rename the public fields. I'll make the widget pointers private members such as m_backupFolderBox and m_oldPasswordBox, and give each a const accessor: backupFolderBox(), leftMarginBox(), topMarginBox(), oldPasswordBox(), newPasswordBox(), plus the buttons. Callers can still type into the boxes and read them back, but can no longer swap the pointers. The click handlers become browseForFolder(), save() and changePassword(), each with a short comment giving its Chinese button caption. The exit button can connect straight to unload(), since closing and dropping the in-memory copy is all it did. Form_Load becomes load(). I'll keep the Qt object names ("Command2", "Command4" and so on) passed to named(). Anything that looks widgets up by object name probably depends on those, so changing them would be a behaviour change and not just a rename.

Beyond this test file, the fault-injection test that fills all five boxes and calls save and changePassword needs the same update. The tab-order chain in the constructor must be rewritten against the new members, in the same order. Any other code still touching Text1, Text4, Text5 or the Command handlers probably needs a look as well. The margin getters such as topMarginText() already have proper names, so the assertions that use them stay as they are.

No test should need new expectations; the point is that they pass unchanged in meaning. The password test still has to show that a new password starting with a byte-order mark and a space is stored as "新密码", and that a second change from the window loaded again through get() works. The fuzz test still has to show that what is typed into the folder and margin boxes is what gets saved, and that a save closes the window. The fault test still has to show that a failed save or password change keeps everything typed in the open window.